Values held by a parameter collection's variables have no memory limit today. A script that joins a text to itself in a loop doubles its size each pass, and memory keeps growing without bound. Each collection should cap what its variables' values may take, and an oversized string join should be refused before the joined text is built.

Right now TParamCollection::Add just bumps structure_ and hands the item to THashCollectionOf::Add. Extract bumps structure_ and returns whatever THashCollection::Extract gives back. Nothing ties a value's memory to the collection that owns it. I'm giving the collection a ValueBudget member and declaring it before nullHost_ and the rest, so it outlives the values charged to it. When Add receives an item with a Value, it points that value's budget at budget_. Extract has to detach the value, because an extracted item may move elsewhere or outlive the collection. So I cast the extracted THashCollectionItem to TParamCollectionItem, check both the cast and Value for null, and clear its budget with SetBudget(nullptr). Delete and Clear probably free the values, and the values return their bytes when freed, but I still need to check that in ValueBudget.

The ocComboStr case also needs a guard. It should check the combined length against vars.Budget().MaxValue() before concatenating, so the doubled string is never allocated. Tests should cover these cases: a self-join loop fails once it hits the limit, and an extracted item no longer counts toward its old collection.